The mzreport shell gives a user almost no help finding their way. There is no quick way to see which release is installed or which report database schema it expects. There is no built-in list of the statements the shell accepts or of the classes CreateObject can make. Typing gives no completion of keywords, variables, class names or member names.

I want three things. First, `mzreport --version` should print the release and the schema. Second, `Help` should list the statements and the creatable classes. Third, the interactive line should complete words from what is registered and what the session holds. Completion must never run anything that could change data.

The shell runs statements against objects made through the object model's registrations. Each registered class carries its members, each marked as a method, a property or an object, with its parameters. Nothing yet turns that into guidance for the user. For `Help`, I plan a fixed block of statement syntax, opening with "Statements, one a line:", followed by the class names. The list should hold only classes a user can create, so ErrObject stays out. For `--version`, the test should match a pattern, "mzreport X.Y.Z (report database schema N)", rather than a literal. That way a release bump or a schema bump does not break it.

Completion takes the line plus the start and end of the word being completed, and returns full replacement words. Inside `CreateObject("` it offers class names. At the start of a line it offers statement keywords, so "sh" gives Show. After `?` it offers session variables and keywords, so "n" gives Nothing and Null. That case holds because `n` was never assigned. A dotted word walks the path from a variable. Matching ignores case, but the result comes back in the registered spelling, so "r.descr" becomes "r.Description".

The obvious shortcut is to evaluate the dotted prefix with the interpreter, and I will not take it. That could call a method such as GetDataList, which may touch the database. The walk should only read properties and object members, and it should stop with nothing when it reaches a method. It should also return nothing when a segment is not an object (`x` holds 5) and when the variable is unknown.

The test needs a real session on a temp report database. In that session I create `r` as clsReceipt_Data and set `x = 5`. I then check each of these cases by exact vector equality: class-name completion after the quote, a property, a method reached through an object member (mobNotes.GetNoteCount), the mixed-case FindByName, the method stop, the non-object and unknown-variable cases, a keyword, a variable, and the two-keyword result.